Map definitions are loaded one by one, and each postprocess reads its own bulk data, so a map's preload list cannot supply that data ahead of time. We need a way to load a definition so that the preloader can read its bulk data first, before its dependencies and postprocess run, and the postprocess can then skip its own read.

Today try_definition_tag_to_index, when loading is asked for, reserves the slot, reads the record, and then runs the group's dependencies and postprocess at an increased load_depth. Nothing runs between reading the record and those steps, so a caller cannot read the bulk data early. I'll add a header entry beside try_definition_tag_to_index that takes a fetch callback. It behaves the same way, except that a definition read now from its tag is first handed to the callback. If the callback returns true, the slot gets _definition_preloaded_flag before postprocess, so postprocess can tell the data is already there. A definition that is already loaded comes back unchanged and never reaches the callback.

I don't want to widen try_definition_tag_to_index's signature, because many callers use it. Instead the loader checks a pending fetch that names the group and subgroup. That pending fetch is cleared as soon as it is used, so it applies only to the definition asked for and never to its dependencies. The wrapper also resets it afterwards. Tests should pin down three things: the flag is set only when fetch returns true, dependencies are never fetched, and already-loaded definitions skip fetch.